The root window can collect invalidated areas, but it cannot paint them yet. Nothing draws the control tree for a dirty region, so controls that are set not to clip to their parent have no defined drawing order. They should be drawn after the normal tree, in ascending Z order, each clipped at its own rectangle, so that a control with a higher Z order lands on top. A paint that starts while the renderer still holds a clip from earlier work should draw nothing and ask for the whole window to be repainted, instead of drawing under a wrong clip.

Today the root window only keeps book on dirty areas. It has an `Invalidate` taking an integer rectangle that is clipped to the client area, plus `TakeDirtyRegion` and `SetFullRedraw`. No step turns a region into renderer calls. I am adding a paint entry point on the root window that runs inside a renderer frame. It pushes one absolute clip for the pass, draws the main control's tree and gathers the controls whose layout has `clipToParent` false, then draws those afterwards.

For the ordering, one approach would compute an effective Z per control by walking its ancestors and sorting the whole tree by it. I prefer something simpler. The tree pass appends unclipped controls to a list, and the window draws them in a second pass sorted by ascending `zOrder`, using the unclipped-pass flag so that each control draws only in its own pass. Each one gets its own absolute clip, placed at its parent's content origin and sized to the control's rectangle. Unclipped controls can spill outside their parent, so the control side also has to invalidate them when the parent moves, resizes or scrolls. That work belongs to the control code, not this file.

The window also gains an `Invalidate` overload that takes a double rectangle and rounds it by its edges. With two overloads, braced initialisers such as `{-10, -10, 20, 20}` become ambiguous. The existing tests for clipping and overlap must therefore name `RectT<int32_t>` explicitly, and so must the calls inside the root window's own source.

The renderer's clip stack is an edge case. If a paint begins while a clip state is still pushed, the stack does not start from a known base. Drawing then would stack our clips on someone else's. So the paint pushes nothing, draws nothing, and asks the OS services for one whole-window invalidation so that a later frame repairs everything. Also, every clip pushed during a normal paint has to be popped, or the next paint would hit that same guard.

The test uses a recording renderer with a 200 by 100 context. It has a top control and two unclipped children: "high" at Z 9999 at the origin and "low" at Z 0 at x 50, each 30 by 30. I keep only the absolute clip pushes, because controls may push relative clips of their own while drawing. There should be exactly three, in this order: the pass clip over the whole area, then the clip for "low", then the clip for "high". Each unclipped clip has a zero first rectangle and the control's own rectangle second. Creation order puts "high" first, so this order can only come from the Z sort. The test also checks that the counts of `PushClipRect` and `PopClip` calls match.

For the second half, I push a clip state by hand, clear the recorded calls and paint again. No `PushClipRect` should appear, and `services.wholeInvalidations` should be 1. Afterwards the test pops the clip, ends the frame and clears the main control, so the window's reference cycles are broken as the earlier test expects.